Each group of script builtins (resources such as scripts, timelines and objects, plus rooms, paths and actions) defines its own private macro that spells out the same builtin signature: a result value, self, other, argument count and argument array, all marked maybe-unused. These copies can drift apart from each other and from what the builtin registry expects, and anyone adding a builtin has to know which local spelling to use. I want every builtin in these files declared through one shared definition, with no change in behaviour for any script-callable function.

In the resource builtins file, a local macro, RESOURCE_BUILTIN, expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each marked [[maybe_unused]]. Every builtin there, from F_ScriptExists to F_ObjectEventAdd, is written through it. The room file has ROOM_BUILTIN, the path file has PATH_BUILTIN and the action file has ACTION, all with the same expansion. So there are four copies of one signature, and nothing ties any of them to the function-pointer type the registry stores, except that the registration code would fail to compile if one drifted.

The cause is plain duplication: each file grew its own helper instead of sharing one. The fix is to declare every builtin in these files through a single common macro, BUILTIN_FUNCTION, and delete the per-file definitions. I prefer a shared macro over turning the signature into a typedef and writing full function headers by hand, because the builtin bodies are written against the names result, self, other, argc and args. Keeping a macro keeps those names fixed everywhere and leaves every body untouched. The bodies here, such as the argc check in F_ScriptExecute, the deprecated-function messages and the null checks on CTimeLine and CObject lookups, stay exactly as they are.

The shared macro has to match the old expansion exactly. That means the same parameter order and types, and [[maybe_unused]] kept on all five parameters. Most of these builtins ignore self, other and argc, and something like F_TimeLineAdd ignores args too. Without the attribute, a build with unused-parameter warnings treated as errors would break. I still need to check where BUILTIN_FUNCTION is defined and that this file reaches it through its includes. The builtin registry header is the likely place, since the files already include it for registration.

The templated builtins need care: F_ObjectGetIndex and F_ObjectSetIndex take a pointer-to-member parameter, and F_ObjectGetFlag and F_ObjectSetFlag take a bit mask. They are written with template <...> immediately before the macro. That only works if the shared macro expands to a bare function declarator, with no leading storage class or attributes that would sit wrongly after the template header. The old macro was a bare declarator, so the new one must be as well. The functions stay inside the anonymous namespace, so their linkage does not change. I also need to confirm that nothing else in the file used RESOURCE_BUILTIN after I remove it.

The same swap applies to the room, path and action files. The action file also has its include list reworked, so I will make sure the headers it now depends on are present and that the removed ones are no longer needed. Other builtin files in the project may carry their own copies of this macro too. Those are worth a search, though they do not have to be converted at the same time.

For testing, the main check is that everything compiles cleanly with warnings enabled, including the template instantiations taken by the registration table. Beyond that, existing script-level behaviour should stay fixed. script_exists and object_exists should still return 1 or 0. timeline_size and the object index getters should still return -1 for missing resources. script_execute with no arguments should still report the non-existing-script error. timeline_moment_add_script should still leave an existing moment's action alone.